Exporting a sheet to vCard today only reports dates that could not be read, and only when the catalogue is offered. Problems in a row's phones and e-mails, or rows that repeat earlier ones, pass through unnoticed. The file is always replaced. Users want every row's problems found during the export. They want to confirm before the old file is overwritten, or to have a strict mode that refuses to write anything. They also want the findings afterwards as a report and a summary.

SaveContacts currently collects a vector of report strings through WriteRowContacts, and only when FCatalogueFields is set. It then commits the writer unconditionally, so whatever the pass noticed, the old file is already gone. I want the pass to gather structured problems instead: a TExportFindings with its Problems, contact counts and skipped rows. WriteRowContacts also needs FExportSettings so that phones are checked for the configured region. Because TvCardFileWriter only replaces the target on Commit, I can decide after the pass. If there are problems and Strict is on, I keep the findings, show kMsgProblemsFound with the problem lines and return without committing. Otherwise I ask FView.ConfirmProblems. A cancel also keeps the findings and writes nothing. Only after Commit do I set Written to Contacts, so a stopped export reports zero written. That matches what the new ExportFindings accessor promises.

FExportReports is now filled whether or not FCatalogueFields is set. I derive it from the Date and Photo problems through LeftOutLine instead of passing a separate list down, which keeps one pass and one source of truth. FExportFindings is reset at the start so a failed run never shows stale data. The CLI needs --strict, --phone-region and a report file written even when strict stopped the export. Tests should pin down three things: strict leaves an existing file untouched, a cancelled confirmation does the same, and Written equals Contacts only after a commit.